When the game cannot create its window, it fails silently, and the user has no idea why. Two cases cause this: SDL falls back to the "offscreen" or "dummy" video driver because no display could be opened, or switching the fullscreen display mode is rejected. In both, window creation returns nothing and stderr stays empty. I want a short explanation printed to stderr in each case, so users and packagers can tell a missing or misconfigured display from a refused mode.

Right now CreateDisplayWindow returns nullptr as soon as VideoDriverUnseen() reports that SDL picked "offscreen" or "dummy". It also returns nullptr when SDL_SetWindowDisplayMode fails. Neither path says anything. The missing-mode path sets ModeMissing, so the caller can probably handle that one separately, but these two give no clue at all. For the unseen-driver case, the most useful things to report are the driver SDL chose and the DISPLAY and WAYLAND_DISPLAY variables, because an unset or wrong value there is the usual cause. std::getenv returns null when a variable is unset, and passing null to %s is undefined. So I'll add a small helper, EnvironmentOr, that returns a fallback such as "unset". For the mode failure, SDL_GetError() already holds SDL's own reason, and printing that is enough.

I'm keeping the return values and control flow exactly as they are so callers see no difference. The later failure of SDL_SetWindowFullscreen stays silent on purpose, since creation continues after it. I'll place the helper near VideoDriverUnseen, and I need to check that <cstdlib> and <cstdio> are included. For tests, running with DISPLAY and WAYLAND_DISPLAY unset should print the driver name plus "unset" for both and still return nullptr. Forcing a bad display mode should print the SDL error and return nullptr, leaving ModeMissing untouched.